When the service starts as root and then switches to its own account, nothing creates the shared folder where each user's panel registers to receive reports, or the log folder the service account writes to. Once the service runs as that account it cannot create them, so panels get no reports and logging can fail. Root should create both folders before the switch. If either cannot be made, the service log should say so with the reason.

Today ServiceStart calls NowUTC so the simulated clock keeps its offset view opened as root. It then calls RunAsServiceAccount, starts the Worker, and logs through LogClient when there is no such user or the switch failed. Only root can create the folder where the panels of every user register, and probably only root can create the log folder's parent. Once RunAsServiceAccount has dropped privileges, neither can be made. So I create both before the switch. I use MakeWindowsFolder for the panels' folder. For the log folder I use MakeServiceAccountFolder on LogStateDir(), so the account can still write to it afterwards. These helpers live in other files, so their names depend on the new includes for the paths and window-message headers.

The failures can't be logged when they happen, because the worker's logging isn't running yet. So I keep the two results and the why strings, and after Worker->Start I report each failure as an "ERR" entry. A failure does not stop the start, since the clock service itself still works. The existing account messages come after these entries and are unchanged. A test should check that both folders exist with the account as owner after a root start, and that a failed creation produces the ERR line with its reason.